The HTTP request tests run against their own small loopback server. The project now has a shared fake forum server that other tests use, such as the registration tests. Keeping two fake servers means two places to fix when request capture or gated responses change, and the two can drift apart. The HTTP request tests should run against the shared forum server. They should check the same outcomes as now: status handling, the pending list and indicator, cancel, sent headers and bodies, the factory, and the plist and synchronous variants. The old server can then go.

Today each test builds a `LoopbackServer` on the stack and uses it straight away, so the constructor has to be what makes it listen. The pending-list test holds answers back with `open(name)` and counts held requests with `arrived(name)`. The headers-and-bodies test reads `received()`, a list of records with a raw `path`, a byte-string `method`, and a `headers` map keyed by lowercase byte strings. It builds `byKind` by cutting `path` after the `?`, so "/echo?form" becomes "form".

The shared server, `TestForum`, has to be started with `start()`, and that call can fail. So every test starts it under `ASSERT_TRUE`, which stops the test early instead of sending requests to a dead port and waiting out `waitFor`. The gate calls become `openGate` and `arrivedAtGate`. The test keeps the same sequence: wait until "late" has arrived exactly once, cancel it, then open "late", "early" and "second". The point of that order is that a cancelled or dropped request must never reach the receiver, even though the server still answers it.

Request capture is where I have to adapt the test rather than the forum. `requests()` gives `TestForumRequest` values. These already carry the query string as `rawQuery`, so I key `byKind` on that and drop the hand cutting of `path`. This probably relies on `rawQuery` being exactly what follows `?` in "/echo?multipart", which is worth a quick check. `httpMethod` and `header()` return `QString`, so the expected values become `QStringLiteral`. The udid check matches the string directly, and the set of udids becomes `QSet<QString>`. `body` stays a byte array, so the exact multipart bytes and the url-encoded form body are still compared byte for byte. For the diagnostics I stream `rawQuery` and the udid as a std string. I could add a byte-keyed header accessor to the forum to keep the old code almost as it is, but the forum's other users already work with the string form. The HTTP test is the one that should bend.

There are edge cases to confirm. The test looks up "content-type", "if-modified-since", "user-agent" and "udid" in lowercase, so `header()` probably needs to match names without regard to case, as the old lowercase map did. I should look at how the forum stores header names. The forum must also still serve the "/gate/..." and "/echo" paths and the error answer sent in pieces that the status test relies on. I need to confirm it routes those before the forum's own API handlers. Otherwise these tests would end up testing forum routing instead of the request classes. The wait `requests().size() == 4` also assumes the forum records each request once, including the multipart upload.

In this file, the include of `LoopbackServer.h` gives way to `TestForum.h`, placed with the other test-support headers. `urlOf` takes the new server type, since it only calls `url()`. Once nothing else uses `LoopbackServer`, its sources and the test build entry can be removed. I still need to check whether any other test includes it.

The tests themselves pin down behaviour that must not move: each assertion about outcomes, indicator transitions, pending counts, progress ending at 1.0, four distinct uppercase UUID udids, and the "iPhone/1.0" user agent stays the same. Only how the server is reached and read changes. If they all still pass, the shared server is a faithful replacement.